The code that builds the temporary message file calls the operating system directly: it reads the environment with getenv and creates the file through a free platform function. Tests therefore cannot control which folders are tried or whether creation fails. The temp-file code should go through the same replaceable system-call layer now used elsewhere, so tests can drive these paths.

At present MakeTempFileName walks a list of environment variables, reads each with std::getenv, and for each non-empty folder calls CreateInFolder. That helper formats a "~mail" name with a counter, and platform::CreateExclusiveFile reports whether the name was already taken. A taken name moves on to the next number. Any other failure gives up on that folder. After the variables, a current-folder path built from platform::kPathSeparator is tried. None of this can be faked, so the fallbacks between folders are hard to test.

Other code is moving onto platform::Calls(), which already offers environmentValue and createExclusiveFile. Rather than wrapping getenv locally, I route both calls through that interface and swap the TempFile header for SystemCalls. The loop, the snprintf bounds check against kPathSize, and the bNameTaken retry stay as they are. A test should pin down three things: an unset or empty variable is skipped, a taken name retries with the next number, and any other creation failure falls through to the next folder and finally to the current one.